Turning the mouse wheel over a Flash movie in the widget does nothing today, so a scrolling text field under the pointer cannot be scrolled the way the Flash player allows. The wheel should scroll the text under the mouse a line per notch, and fine-grained wheels should work too.

The widget forwards mouse moves, presses and releases to FPlayer, but it has no wheel handler, so wheel turns go unhandled and may reach a parent. The player and stage are getting a mouseWheel path that scrolls the edit text under the last mouse point and clamps the result to its text. The widget still has to turn Qt's angleDelta into whole lines. High-resolution wheels and touchpads send small deltas, so dividing each event by 120 on its own would drop them. I keep the leftover in a member, FWheelRemainder, and carry it across events. Only whole notches reach the player.

Before sending the lines I call mouseMove with the event position, because the stage scrolls what is under its last known mouse point. After scrolling I call update() and accept the event either way. I also add accept() to mouseMoveEvent. The test should check four things: half a notch changes nothing, the second half scrolls, a notch back restores the picture, and an overshoot clamps at the first line.